Some of the test sources, and the code around them, don't match the project's automatic formatter. Examples are comment columns that are out of line, over-long one-line loops, and concatenated string literals jammed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their work. The code should be formatter-clean with no change in behaviour.

In the paragraph test, the trailing comment after setzeAktX(3000) sits one column off from the comment above it. In the justified-text test with the protected blank, the for loop that builds the text is packed onto one very long line. That line joins the adjacent literals "abcd\xC2\xA0" and "fgh3" inside a conditional. Elsewhere the formatter breaks such adjacent literals apart, wraps long call arguments, and sorts includes. I want this file to follow the same rules, so that running the formatter over it later produces nothing.

I'm reformatting to the formatter's own output rather than hand-tidying. Adjacent literals each go on their own line. That matters because "\xA0" "f" must stay two separate literals: otherwise the hex escape would swallow the following hex digit 'f'. The loop body and the conditional keep their meaning exactly. The tests need no new assertions. They must still pass unchanged, which shows the edit is only cosmetic.